The screenshot tests each save their picture on their own, as a fixed file name in the system temp directory, and each repeats the same grab-and-save code. Snapshot saving should go through one shared test helper, so that every screenshot test writes its image the same way and there is one place to change that behaviour.

Today the terminal chat screenshot test builds a path with QDir::temp().filePath("veltrio-terminal-page.png"), calls grab() on w.window, saves the result to that path, and checks that the save succeeded. The command-page and EEPROM pane tests carry near-identical copies of this code with their own file names. I'm moving all of them onto a shared saveSnapshot in support/snapshot.h. It takes the widget and the bare file name and returns whether the save worked, so the existing EXPECT_TRUE stays meaningful. The helper owns the choice of directory, which means the tests stop hard-coding the temp directory.

In this file the call is test::saveSnapshot(w.window.get(), ...). The window is held by a smart pointer, so I pass the raw widget. The QDir include is no longer needed and goes. The width checks ahead of the snapshot stay as they are. I still need to confirm that snapshot.h declares the function in the test namespace, and that the build links the support sources into this test target.